Reports put every stored grid in the Word document as a picture: cross-sort tables and results, the named grids, and the CCO sub-assembly cost table. Readers cannot select, edit or restyle these, and large grids come out as blurry images. By default, grids should go in as real Word tables that fit the page, with wide ones on landscape pages. Anyone who wants the old pictures should still be able to get them, through the "Grilles en images" setting or `--grilles images` on the command line. With tables, the value chart should also get a small table of each function's value index.

Today, every grid path in the report builder ends up in insertGridPicture. The helper for a stored grid draws it on the spot with drawGrid. The planned grids (the two cross-sort grids and the named grids) have their pictures drawn and encoded ahead of time by prepareGrid on QtConcurrent workers, and the step later collects them with insertPreparedGrid. In the CCO section, the third picture of the table, the sub-assembly costs, is a stored picture like the charts around it. The grid's data is there (table->grid), but this step never uses it.

I want a switch on the request, request.gridsAsPictures, with tables as the default. The document side gains insertTable and textWidths. A separate GridTables helper turns a loaded, recalculated GridModel into WordTable values sized to those widths. I keep the picture code whole behind the flag rather than removing it, because some users will want the old look. The table path starts with the same stored bytes: load them into a GridModel, recalculate, and hand the result to GridTables with Look::Spread or Look::Plain. Spread matches the flag the picture path already uses, true for the named grids and false for the cross-sort grids.

Planning needs care. prepareGrid should not start a worker when tables are wanted, since a table has to be built on the document's thread when its step runs. It returns -1 in that case. The cross-sort step currently tests `picture >= 0` to decide whether there is a grid, and that would now skip every grid. So I test whether the stored bytes are empty (hasComparisons, hasResults) and route through a single insertPlannedGrid that picks tables or the prepared picture. The named-grid step typed its title, the picture, then a line break. Now the title goes into the tables themselves, and the picture branch of insertPlannedGrid keeps the old title-and-break framing. An empty named grid still gets just its name.

Edge cases. If a grid fails to load, it becomes a note, with its title typed first so the heading is not lost. If a grid yields no tables, only the title (if any) is typed. For the CCO costs, a load failure returns true without a note, because the CCO grid's own insertion already reports it. An empty cost list also inserts nothing. The value-index table is built by hand with four columns and one fixed header row, and sorted by ValueChart::sortedByIndex. Its text uses a French QLocale, not the system one, to match the chart. Its column widths are capped at 1900 so it stays narrow instead of spanning the page, and a line break separates it from the chart picture.

Outside this file, the settings need a "Documents" / "Grilles en images" key defaulting to false. The CLI needs `--grilles tableaux|images` defaulting to tableaux. I should check how the GUI fills ReportRequest so the setting actually reaches the builder. Cco::subAssemblyCosts and fillSubAssemblyTable must be usable from here, probably the same code the CCO sheet uses.

Tests should pin down several things. With tables, a cross-sort report contains w:tbl elements where the bookmarks were and no Tri_Tableau.png. With `--grilles images`, the output matches today's pictures. A named grid's title appears once in both modes. A corrupt grid gives a note rather than a failure. The value-index rows come out sorted from the lowest index, with French decimals. An empty cross-sort grid is still skipped.